When an update download breaks partway, for example a dropped connection on a multi-megabyte artifact, everything already received is thrown away and the next attempt starts again from byte zero. On slow or flaky links a large release may never finish. The downloader should keep what arrived and continue from that point on the next attempt, but only when the server supports it and the artifact has not changed. Otherwise it should start cleanly. Two downloads of the same artifact must never write into the same file, and a completed download must still end up as one proven file.

Today `DownloadFile` always creates a fresh hidden file named ".kestryn-download-" plus a UUID next to the destination. It opens it with O_EXCL, buffers writes up to a megabyte, and in its destructor unlinks the file unless `moveTo` succeeded. So any failure loses every byte. Because the name is random on each attempt, there is also no stable place a retry could look for earlier bytes. Resuming needs a file whose path is derived from the artifact. The tests already ask the service for that path through `partialFile(artifact, downloads)`. It also needs a way to leave that file on disk when an attempt fails.

I plan to keep the existing constructor and give it a helper, `freshName`, for the random path. I will add a second constructor that takes the partial path and a resumable flag. It opens the file without O_EXCL, so an existing partial is reused. It passes O_NOFOLLOW so a symlink at that name is not followed, then checks with fstat that the descriptor is a regular file. It takes the starting size as `onDisk_` and seeks to the end so appends continue where the last attempt stopped. A concurrent download of the same artifact must not interleave with this one. I hold a non-blocking exclusive flock for the life of the object. If the lock is taken, I fall back to a fresh random file and mark it not resumable, rather than blocking or failing. That second download simply starts from zero and cleans up after itself as before.

The service decides after it sees the response whether resuming is valid. It might get a 200 instead of 206 because the server ignores ranges or the If-Range validator no longer matches. The partial might also be longer than the artifact. So I need `restart()`, which drops the buffer, truncates the file to zero, seeks to the start and resets `onDisk_`. I also need `keep()`, which flushes and sets `kept_` so the destructor leaves the file for the next try. The destructor's unlink condition becomes `!moved_ && !kept_`. `writeAll` should count bytes into `onDisk_` and report the running total through an optional `flushed_` callback. The service can then track progress or persist how far the file got. An empty write returns early so the callback is not fired for nothing. The header needs the new members and declarations. The service needs to send Range and If-Range with the stored ETag, and handle the cases above. That part still needs a look.

For edge cases I am thinking of a partial of zero bytes (a cut at the first byte), where no Range header should be sent. Cuts just under the buffer size and well past it exercise the buffered flush path. If the second open fails, it should raise the same "cannot create download file" error as the original constructor.

The tests should cut a 3 MiB transfer at several points, then check that the partial exists and is no larger than the cut. They should check that the retry sends "Range: bytes=N-" and "If-Range" with the ETag, and that the final file matches byte for byte with nothing else left in the folder. They should also check that a server without ranges, a changed ETag, or an oversized partial all lead to a clean full download.